Several source files define their own file-local helpers and constants under common names inside unnamed namespaces. When those files are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build fails or becomes ambiguous. I want these files to build cleanly when combined into one translation unit, with no change in behaviour and with the helpers still private to their file.

In this dialog's source file, the unnamed namespace holds `kListSeparator` and `currentWallIndex()`. The latter returns `g_pAppStatus->currentWall - 1`, or 0 if there is no app status. `loadResolutionList`, `saveResolutionList` and `receiveResolutionSettingData` use these names unqualified. Other files follow the same pattern with short generic names such as `isWall`, `inRange` and `kNoChoice`. An unnamed namespace only gives internal linkage per translation unit. Once a unity build concatenates the files, every unnamed namespace merges into one, and any repeated name clashes. Marking the helpers `static` would not help for the same reason.

I could rename each helper with a unique prefix, or keep the colliding files out of the unity build. Renaming is ad hoc, and exclusion gives up the build speed. So inside each file's unnamed namespace I nest a namespace named after the file, here `cdlgsplicesetresolution`. The outer unnamed namespace keeps linkage internal, and the inner name keeps identifiers distinct. Every use in the file then has to be qualified. A using-directive would bring the collisions back in the combined unit. `kWallCount` is not one of these helpers (probably a class member), so it stays as it is. `currentWallIndex` only refers to the global `g_pAppStatus`, so moving it changes nothing about what it reads. If I miss a use, the ordinary build fails to compile, which makes mistakes easy to catch. To check, I build both the normal and the unity configurations. Behaviour should not change, for example in how the resolution list is split and joined in the config.